When a monthly charge covers only part of a month, its prorated share comes out with every digit a double holds. For example, 15 of 31 days of 10 000 gives 4838.709677… rather than 4838.71. These fractions get stored as money. Balances then carry tiny remainders, and a payment of the billed amount does not bring a balance to exactly zero. Partial-month shares should be rounded to the fillér, the same way the program rounds money elsewhere, so stored amounts match what appears on paper.

This test checks the share of a 10 000 monthly amount that falls into a given month, based on the dates the relationship begins and ends. The full-month and not-applicable cases already expect clean values: 10000.0 and -1.0. The partial cases expect a raw fraction such as 15.0 / 31.0 * 10000 or 21.0 / 31.0 * 10000. So the expectations encode the unrounded product, which is what the database computes today. The monthly charge procedure, probably ALB_ELOIR_HAVI_TETELEK, multiplies the amount by days over month length and stores the result as it is.

The fix belongs in the database, where the amount is computed and stored. Each such share should be rounded to two decimals with the same rounding function the program uses for money. I am doing the same for meter readings and the other posting procedures. I don't want to round in the client or loosen the test to a fuzzy comparison, because the noise would stay in the KARTON rows and keep balances off by fractions of a fillér.

The test expectations then become the rounded figures: 4838.71 for 15/31, 3333.33 for 10/30, 5161.29 for 16/31, 3870.97 for 12/31 and 6774.19 for the 21 days of the rejoined case. The cases that already produce whole amounts keep their values: the full months, the two overlapping relationships and the -1.0 cases. The test should pin down both directions of rounding. 3333.33 rounds down, while 4838.71 and 3870.97 round up, which confirms that the rounding is to nearest and not truncation.